The test helpers here are wordier than they need to be, and other test files are being tightened the same way. The progress-line parser and the result struct should get shorter, while every check on the engine's progress output stays as strict as it is now.

Today ProgressLines reads each output line with sscanf("progress %d"). It expects exactly one conversion, then expects the line to equal "progress " followed by the number, so stray spaces, signs or trailing text already fail. Calling sscanf as a separate expectation is redundant, because the string comparison catches everything it does. I can take the number with atoi after the "progress " prefix (nine characters) when rfind at position 0 finds that prefix, and push -1 otherwise. The single string expectation then does all the work: a missing prefix gives "progress -1", which will not match, and garbage after the prefix gives 0 or a partial number, which will not match either. That lets me swap cstdio for cstdlib.

I can also collapse Result to one line. That drops the -1 default on status, so I still need to check that every place building a Result sets status explicitly, probably by aggregate initialisation. A test should still reject a non-progress line and accept a well-formed one, and it should still check the final newline on the output.